Formatting a color to text and parsing a color from text slow down when they run right after wide-vector code, probably because leftover upper vector-register state penalizes the non-vector code that follows. Both entry points should run at normal speed whatever ran before them, with unchanged results.

Right now `format` goes straight to extracting red, green and blue from the `ColorValue`, and `parseColor` goes straight to `parseCssColor` and then trimming. Neither does anything about the vector state that the caller leaves behind. If that caller was wide-vector code, the upper register halves are probably still dirty. The narrower code in these functions, likely including the `<charconv>` routines, then pays a transition penalty. The fix is to call `VectorState::clearUpper()` from "core/vectorstate.h" at the top of both functions. That handles it at the two public entry points, so no caller has to remember, and the cost is paid once per call rather than inside inner helpers like `shortestFractions`.

Because `parseColor` calls `parseCssColor`, clearing in `parseColor` covers that path. Callers that use `parseCssColor` directly still need checking, and so do other public formatters. I also need to confirm that `clearUpper` is cheap and a no-op on targets without wide registers. A test should pin down that formatted strings and parsed values stay exactly the same. A timing check after vector work would show the gain.